Uploading a large file goes through a fixed-size staging block in the upload body. Every byte is copied from disk into that block and then into the reader's buffer, even when the reader asks for a big chunk at once. Readers that offer large buffers, as the curl-based transfer probably does, should get file bytes written straight into their buffer. Small reads should keep working as they do now, and a file that turns out shorter than promised should still fail clearly.

Today `readData` first serves the head bytes. For the file part, whenever `inFile` falls outside the cached range it calls `fillBlock(inFile)` to load up to `BlockSize` bytes into `m_block`, then copies a slice into the caller's buffer. A reader asking for megabytes therefore pays for a second copy and many trips around the loop. My plan is to keep that path for small or cached reads. When the position is not cached and the remaining wanted amount (bounded by `maxSize - done` and `size() - m_cursor`) is at least `BlockSize`, I read straight into `data + done` through a new `readFile` helper.

The helper seeks only if `m_file.pos()` differs from the target. It loops over `m_file.read` until it has the full length, because one call can return less. On a short read it sets the error string, using the file's own error or a message saying the file became shorter. `readData` then returns what it has, or -1 when nothing was read, matching the existing `fillBlock` failure. The direct read leaves `m_block` alone and never touches it. The cache test is range-based, so stale contents are harmless. I still need to check that `fillBlock` seeks on its own rather than trusting the file position. A test should pin down several cases: a large read crossing from head into file returns the exact bytes, a truncated file yields -1 with the message, mixed small and large reads after `seek` stay correct, and the header needs the `readFile` declaration.